When a run stores the newly gathered parameter values in the report, the report is marked changed, but Undo cannot take that change back. The designer now records edits as undo steps, so this change should become one undoable step named "Parameter Values".

In CReportRunner::Run, the parameters gathered from the user are compared with the report's own through RunParameters::SameValues. When they differ, they are copied into report.GetParameters() and document.ReportChanged() is called, because the engine reads the file and needs the values there. Other edit paths, such as dragging, inserting and property changes, now go through a CReportEdit that snapshots what is about to change and then commits. This assignment bypasses that, so it would modify the report without leaving an undo step. That probably breaks the link between the undo stack and the modified state as well.

I wrap the assignment in a CReportEdit titled tr("Parameter Values"). I call WillChangeParameters before the write and Commit after it. I keep ReportChanged, since that is what the engine path relies on. The step is only made inside the SameValues check, so a run with unchanged values adds nothing to the stack. A test should run with new values, undo, and check that the old parameters come back. It should also check that a run with identical values leaves the undo stack untouched.